The port refusal logic has no single answer to "what kind of device is this?". Serial lines such as ttyUSB, ttyACM and ttyS need to be told apart from pseudo-terminals, from virtual consoles like tty1 and /dev/tty, from non-character files, and from whichever line is serving as the system console. That decision should come from the device number, not the name, and it needs a test that pins the classification down.

This test file already checks refusals by opening ptys and following names, and it has a DeviceNumber helper that stats a path and returns st_rdev. What it lacks is a direct check of the classification itself. I want a pure function, KindOfDevice, in a new serial/device_kind header. It takes a filled-in struct stat plus the list of console dev_t values, and it returns a DeviceKind. Keeping it pure means it can be tested without real hardware. I build the stat by hand with makedev and choose type and major/minor numbers, rather than trying to stat nodes that may not exist on the test machine. That needs sys/sysmacros.h for makedev.

The cases to pin down are these. Majors 188 and 166 (ttyUSB, ttyACM) are serial lines. Major 4 at minor 64 and above is ttyS. Major 136 is a Unix98 pty slave. Major 4 below 64 is a virtual console, and 5:0 is /dev/tty; both count as not a serial port. A FIFO is not a serial port either, whatever its numbers. A ttyS that sits in the console list must come back as SystemConsole rather than SerialLine, so the console check has to run before the serial match. Alongside this, ENOTTY now classifies as NotSerialPort. The pty low-latency test that expected a pty to open anyway therefore goes. How pseudo-terminals are treated at open time still needs a look.